When the apply command rewrites a description file, a feature value that contains a colon, carriage return or newline is written out as it is. The line format has no escapes, so reading the file back yields a different value or extra lines. The file gets silently corrupted. Applying such a value should fail with a clear error naming the feature, and it should fail before anything is reported as changed.

Today `rewriteFeatureValues` writes each feature line as the key, " = ", then the value converted to UTF-8. It quotes the value when it is empty or contains a space, tab or double quote. Quoting does not help with a colon or a line break. A newline or carriage return splits the line, and a colon probably gets read as the start of the options part. Either way the value is misread. Since there is no escape syntax, I reject these values and throw a `std::runtime_error` that names the key and the value. I don't invent an escape, because that would change the format for every reader. The header comment needs to mention the exception.

In `commandApply` the "old -> new" lines are printed before the rewrite happens. With the check in place, a rejected value would still be printed as a change just before the command fails. So I move the rewrite ahead of that printing loop. A test should show that values containing ':', '\r' or '\n' throw and that nothing is written. It should also show that a value with a space still comes out quoted.